When shader code is generated, the wiring step and the output-consumer counting step each work out every input twice: once to decide whether it takes its default, then again to find what feeds it. On large graphs this repeated work costs time. The two steps should also always agree on what supplies each input.

Right now both `wireInputs` and `countOutputConsumers` ask `c->useDefaultInput(input, &r.NodeAliases)` first. If that says no, they call `resolvedConnection(r, node, input)`, which goes through the aliases and pass-through nodes again. Most inputs are plain wires from an ordinary node that no alias names. For those, the connection stored on the node already is the supplier, so the second walk probably repeats work the first one did. I will add one shared helper in this file. It finds the input's index in `inputNames()` once and returns null when the input should read its default. Otherwise it returns the connected `Point` directly, or, when an alias or pass-through is involved, it falls back to `useDefaultInput` plus `resolvedConnection`, written into a caller-owned `resolved`.

The edge cases all map to null. That covers an input name that is not in the list and an input with no connection. It also covers a producer that is gone, where `node.data()` is empty. Because both callers use the same helper, the wiring and the consumer counts cannot drift apart. Tests should pin down the counts and wiring slots for a direct wire, an aliased wire, a pass-through chain, an unconnected input and a deleted producer.